The header result-code test for the audio file reader repeats the full stereo 16-bit extensible WAV header in every extensible row: format tag, channels, block align, bit depth and format size, with the one field that matters buried among them. It is hard to see what each case actually tests, and easy to change a shared field in one row by mistake. I want each extensible case to state only how it differs from one common stereo 16-bit extensible header. Every existing case should keep its meaning and expected result code.

Today, in the HeaderResultCodes test, every extensible row builds its own WavSpec by designated initialisers and passes it to wavWithData. The "extensible pcm", "extensible float", "extensible 24 in 4 bytes", "extensible without its extension", "extension size past its chunk" and "extensible a-law" rows all repeat formatTag 0xFFFE, two channels and, mostly, blockAlign 4, bits 16 and formatBytes 40. The otherGuid buffer, which feeds the "another GUID" and "file ends in the extension" cases, spells out the same header once more. The point of each row, such as subFormat 3 or extensionSize 40, is hidden among the repeated fields.

My plan is a small local helper that starts from the stereo 16-bit extensible spec, hands it to a caller-supplied callable to change, and returns the wavWithData bytes. Each row then shows only its difference: subFormat 6 for a-law, extensionSize 40 for the overrun, and subFormat 3 with blockAlign 8 and bits 32 for float. I prefer a mutating callback over a function taking a few optional overrides. Designated initialisers cannot merge into an existing struct, and a callback lets a row touch any field without the helper knowing about it. The same pattern is being applied to the extensible table in the WAV reader test, so the two stay alike.

I have to be careful that each rewritten row builds the same header as before. "extensible 24 in 4 bytes" needs blockAlign 8, bits 32 and validBits 24. Float needs all three of its changes, because leaving blockAlign at 4 would make it a different case. "extensible without its extension" is the subtle one. The old spec simply omitted formatBytes, and the new one sets it to 16 explicitly over the base's 40. That is probably what the WavSpec default gives, but I will check it, so the row still means a bare 16-byte fmt body under an extensible tag. otherGuid becomes the helper with a no-op change, and its later byte patch at kWavGuidOffset + 8 stays as it is.

I will also move the a-law row up beside float, since both are sub-format cases. The order of rows does not affect what is tested. Each row keeps its expected code: kOk for extensible PCM and kUnsupported for the rest.

There is no production change here. The test must still pin down what it did: extensible PCM reads like plain PCM, while float, a-law, padded 24-bit, a missing or oversized extension, a foreign GUID and a truncated extension are each reported as unsupported. I will run the test to confirm every row still gives its expected code.